Several source files in the account and login code, the shared headers and the tests have lines longer than about 100 columns and uneven comment spacing. Bring them in line with a single formatting style so that the code reads consistently and later changes produce clean, reviewable diffs. Behaviour must not change.

In this file, sendCodePost builds its formPost call to "/send_verification.php" on one long line with the email, pcname and pcguid fields. The refusal branch in parseSendCodeReply assigns the stringField fallback message on one long line too. The other files have the same kind of problem. There are long signatures for loginPost and tokenValidationPost, trailing comments aligned with wide padding, "} // namespace" with a single space before the comment, and test data rows that pack several values on one line. This looks like the output of a clang-format style with a column limit near 100 and two spaces before trailing comments. Running the formatter over everything gives one consistent result. Hand-editing only some places would leave the style uneven.

The edit must not change meaning. Field order stays email, pcname, pcguid, because the tests compare the exact request body. The fallback text stays "验证码发送失败，请稍后重试！". The pcguid cut in the other posts also stays. The existing tests, including the exact-body QCOMPAREs, should still pass without changes to what they assert.